Binary and attachment cells loaded from a database lose their bytes once any edit is undone: the undo snapshot keeps only texts, typed values and formatting. Undo should bring back the cell's binary value or attachments too, so exporting or saving them afterwards still works.

The snapshot keeps each cell's text, packed into one buffer with `ends_` marking boundaries, plus `values_` for typed cells and `props_` for formatted ones. Cells now carry a payload held as `std::shared_ptr<const CellPayload>`, which setText drops unless the text is unchanged. A snapshot taken before such an edit has no slot for it, so writing the snapshot back restores the text but leaves the payload gone. I add a sparse `payloads_` vector of cell-index and pointer pairs, just like `values_` and `props_`, since few columns have payloads. I share the pointer rather than copy the bytes, which keeps a snapshot small and is fine because payloads are const.

Capture and restore in the source file must fill and read the new vector. Restore has to set the payload after the text, since setText would drop it. Cells without one need nothing stored. A test should change the text of a binary cell, undo, and check that cellPayload returns the same pointer again.